The indexer's sorted output keeps only each record's text line. Because of that, korvex update's splice has to find the records of changed or removed files by searching chunk text for paths and parsing the lines it hits. It also cannot tell which file a record belongs to once files are added or removed and ranks shift. Each sorted record should carry what the index knows about it besides its line: its file's rank in the final path order, its kind and its flags. The merged output should also hold the path list. The small single-file output of the records an update tags again should use the same form.

Today the merge writes through a chunk writer. Each shard record reaches the `shard_merge` callback as a `record_keyed`, and only `record.line` goes into the chunk. Large merges split into parts, each written to its own chunk directory by `merge_separate_part`. `merge_join_parts` then opens each part with `chunk_open` and takes its chunks into the main writer one by one, unmapping each after taking it. The tally counts `w.bytes`, and the part directories are removed with `std::filesystem::remove_all`. The plain merge writes bare lines through a 1 MiB buffer. When there is at most one shard, it skips merging and moves the shard into place, or writes an empty file.

The new splice works on entries, not raw text. It needs a rank to look up the path, a kind, and flags such as own-image or raw. It also needs the path list to rebuild a record's head. None of that survives a chunk of lines. So I move the merge onto the sorted writer: `sorted_begin` gets the target's paths, `sorted_add` takes the line plus a `record_meta`, and `sorted_end` closes it. `shard_merge` now hands each record's meta to the callback.

Shard ranks are probably local to how the shards were built, not the final order. So in both merge paths I rewrite `meta.rank` through `target.ranks` before adding the record. I could instead carry final ranks from the start, but the table the target already holds is the simpler fix. One merge path forgetting the remap would be a quiet bug, so the parts and the plain merge must do it the same way.

Joining parts changes in a subtle way. The sorted file's comment says a chunk held lives until the next one is taken. The final chunk taken from a part may still be referenced when `sorted_end` runs. So I keep every opened `sorted_file` in a vector passed out of `merge_join_parts`, and clear it only after the end and the tally. Only then do I delete the part files. A part is now a file plus a `.list` beside it, so I unlink both rather than removing a directory. The tally now takes `w.written`, cast to `long long`.

The plain merge changes more. The output is a single blob: an 8-byte count, then 8 bytes of meta per record, then the lines with newlines. The meta holds the rank in four bytes, then the kind, then the flags, then two zero bytes. I build this in memory, which is fine because this path only carries the records of files an update tags again. The single-shard shortcut must go: moving a shard would keep its own format and local ranks. An empty input now gives a blob whose count is zero, not an empty file. A stopped merge returns false without writing anything, so no partial output is left behind. `<filesystem>` and the chunk header are no longer needed here. The splice, its test and the shard reader, which now computes metas and can take kinds out of lines, change along with this.

Tests should pin down four things. A merge split into parts must give the same sorted output as one merge: the same lines, metas and ranks. Ranks must come out remapped into the target path order. The plain blob must have the stated layout, including a zero count for no shards. The splice must still produce output that matches a fresh build after files are added or removed.